When the serial line hangs up in the middle of a parameter read, as when a USB adapter is pulled without a plug event, the read job needs to end cleanly. It should lose the port once, write a single "Read Error" trace line instead of one per pass, and exit with its error code and "Failed!" without waiting out reply time-outs. This behaviour also needs to be exercised against the simulator.

The simulator can already drop the line after a set time with --drop-after MS, but a time is a poor trigger for "in the middle of a read". I make it count-based instead. FaultPlan gets dropAfterRequests, and --drop-after-requests N sets it, parsed alongside the other request-count faults. SimBus::HandleRequest sets mControls.drop for any request numbered above N, so the N-th request is still answered. It returns without answering, and the bus thread closes the line on its next round. This reuses the existing drop path instead of adding a new close. The fault is checked after the silent-after check and before the no-answer-every check, so a later request is not treated as merely unanswered. The option needs a help line and a case in the every-option parse test. A SimBusFaults test should pin down that two requests are answered with the line still up, and that the third gets nothing while the slave sees an error. The write itself may already fail, because its drain waits on a closed line.

On the servicekit side, the faulty-line fixture drops after 30 of 60 parameters with TraceLevel=3. The test expects exit code 12, err exactly "Failed!\n", and no list.xml written. It collects every KVB_VOV2_ trace file and expects "Read Error" exactly once plus a "Port verloren" line. The 60 s process limit bounds the run. Probably the reader today retraces the error on each pass, so the servicekit port handling still needs a look.